The sequencer engine now does real MIDI work: thru output, transport and remote commands, recording, and sending the tone initialisation song. But the platform layer offers no way to reach MIDI ports. Only the headless backend is built, and it has no MIDI at all. Programs should be able to list, open, write to and read from MIDI output and input devices through the platform layer. When the program is built with ALSA, the user should be able to choose the "alsa" MIDI driver separately from the display backend, and the list of built backends should show that ALSA MIDI is available.

Today this file holds one global, g_backend. It is chosen once at start from BUILT_BACKENDS, which only contains the headless backend. Most platform_* calls forward to a function pointer on that backend, and platform_built_backends always returns "headless". No MIDI entry points exist, so the input processing and recorder code, and anything sending long messages, has nothing to call.

I'll add a second pointer, g_midi, that points at a PlatformMidiBackend table and defaults to HEADLESS_MIDI, so MIDI calls made before any selection still reach a valid table. I could hang MIDI only off the display backend through its midi member. But a headless display with ALSA MIDI is a real combination, so I'll keep both paths. platform_select sets g_midi to the backend's own default, and a separate platform_select_midi picks a table by name from a small BUILT_MIDI list. That list has "headless" always and "alsa" only under ZB_WITH_ALSA. The cost is an ordering rule: platform_select overwrites any earlier MIDI choice, so the start-up code has to select the MIDI driver after the backend. An unknown name returns false and leaves g_midi as it was. Like g_backend, g_midi should be chosen before other threads exist. That matters because MIDI input callbacks probably arrive on a driver thread. The platform_midi_* wrappers just forward, including out_long_done for polling long sends and in_open, which takes the callbacks.

Other things have to change with this. The headers need the PlatformMidiBackend struct, the midi member on PlatformBackend, the HEADLESS_MIDI and ALSA_MIDI tables and declarations for the new functions. The build needs the ZB_WITH_ALSA flag and the ALSA source. Whatever parses the command line needs to call platform_select_midi. The listing says "alsa-midi" while the name to select is "alsa", so the help text should make that difference clear.

Tests should check these things. With no selection, or after selecting headless, the MIDI calls reach the headless table, so the counts come from it. platform_select_midi("alsa") returns false in a build without ALSA and true with it. An unknown name keeps the previous choice. Calling platform_select after platform_select_midi brings back the backend's default MIDI table. platform_built_backends returns each expected string for each build setting.